In the Qt tree control, an item whose name is wider than the tree gets cut off, and the user cannot scroll sideways to read the rest of it. Long names, such as coordinate system names, should be readable whole by scrolling horizontally.

Right now the QtTree's view has a hidden header, and column 0 keeps its default width. A label longer than the viewport is clipped, and the horizontal scroll range never reaches its end. The obvious fix is to size the column to its contents. That would measure every row, and on a large refill it probably costs more than filling the tree. So I widen lazily: the delegate already routes each paint through the owner, and after painting I compare the label's right edge, relative to columnViewportPosition(0), against the widest label painted so far. If it is wider, I raise the header's minimum section size. I don't do that inside paint, because the view would lay itself out mid-paint, so I defer it with a zero-delay timer.

The widening has to reset on BeginRefill. I clear the stored width there and put the minimum section size back to the value the header had at construction, which I record then. Otherwise a tree that once held a long name stays wide forever. Labels never painted do not widen the column, and I accept that. The test should insert one very long name and idle so the deferred resize runs. It should then check that the label extends past the client rect and that column 0 is at least as wide as the label's end.